Printing always reproduces the pink and green of the age and remark bands, which wastes colour ink and looks poor on monochrome printers. Users want a print option to print those bands white instead. The choice should be remembered between sessions like the other print options.

UserSettings::loadPrintChoices reads each field of PrintedDetails (ages, remarks, texts) from a "print/..." key using the kShown table, falling back to the given default. storePrintChoices writes the same keys back. A new bandColours flag on PrintedDetails would never persist unless both functions handle it too. So I add a "print/bandColours" key with the same kShown read/write pattern, placed beside the other details. That keeps it consistent with how a bad stored value already falls back to the default. The default itself comes from the caller, and the struct defaults it to true.

Elsewhere, the scene builder whitens the band backgrounds rather than making them transparent, so lines below stay hidden. The dialog gets a checkbox, and the renderer gets a command-line switch. The tests should pin down three things. The checkbox changes only bandColours. The choice survives reopening the dialog. A garbage stored value such as "no" falls back to the default.